With the Xterm emulation on the Qt build, Alt combinations and some keypad keys don't reach the host the way a real xterm delivers them. Windows turns an unclaimed system key-down into a character message carrying the typed character, but the Qt port has nothing like that. Alt+E or Alt+D should send ESC followed by the letter, not open a menu or press a button. Keypad keys need their distinct key codes so that application keypad mode can answer them.

Today the Qt port builds key-down messages from a Qt key, its modifiers and a native scan code, and its tests cover cases like Ctrl+C, Alt+F for the menus and Ctrl+Alt+keypad *. I have no Qt counterpart to the character message Windows sends after a system key-down that no hook claimed. Without one, the Xterm key handler has no way to learn which character an Alt combination typed, so it cannot send ESC plus that character. I'm not going to guess the character from the Qt key code. I'll take it from the event's text, because that already reflects the layout, dead keys and accents.

I'll add SysCharMessage. It takes the system key-down and the event text and returns an optional message. The message copies the key-down's window and LParam, sets Msg to kSysCharMessage, and puts the character in WParam as a full code point, so a character beyond 16 bits such as an emoji isn't truncated to a UTF-16 half. If the text is empty, or holds more than one character after conversion to UTF-32, it returns nothing. In that case no message is invented and the key stays unclaimed. The caller, probably the terminal widget's key event path, still needs to offer this message to the hook after an unclaimed Alt key-down. I also need to check that Alt+letter in the terminal doesn't trigger menu mnemonics or the Alt+D Disconnect button; the main-form test pins that down.

In this file I'll test that "e", "é" and U+1F600 each become a system character message with the right code, the same window and the same LParam, and that empty or two-character text yields nothing. I'll also pin two keypad cases, keypad 7 and keypad plus with the Keypad modifier. They should produce their keypad virtual keys and scan codes, not the main-row ones, because Xterm's keypad handling depends on that distinction.